Registry nodes have no way to reach a configuration file today. A node marked persistent cannot save its value, or its persistent descendants, to XML, and cannot take them back on start-up. We need that round trip for every value type, including enumerations and arrays. Floating-point values must read back exactly, and files whose numbers already read back correctly must stay unchanged. One bad node must never cost the rest of the file. A name that is not an XML name, or text that XML cannot carry, should be logged and left out, not written broken.

Right now a registry node only stores and reads through its typed hooks. `VerifyGetArgs` checks bounds and `_ThrowUnsupportedGet` refuses types a node kind does not hold. Nothing turns a node into a configuration element, so a configuration node owning a file has nothing to ask its children for. I want one entry point each for serialize, deserialize, write and load on `RegNode`. Each takes the node lock and then calls a virtual hook, so locks are always taken from parent to child during a traversal.

I could make every node kind override its own serialization, but that repeats the same code per kind. Every kind already answers `OnGetValueType` and its typed get and set. So I map the value type to a C++ type and an icfg data type in one switch, and write the save and load once as templates over that type. Enumerations go through the string branch: they are saved by the names their string read gives, with `GetDomainValues` as the schema's valid values. A value type of 0, or a code above 9, has no value and yields no attribute. A single value becomes a "value" attribute on an element named after the node. An array becomes a "reg.array" child of "reg.item" elements in sequence order.

Floats are the subtle part. `ValueText` writes 15 or 6 significant digits, and those often do not read back to the same double or float. I first try the message digits and keep that text if it parses back equal, so existing texts stay the same. Otherwise I count the digits of the shortest scientific form and use general notation with that many digits. NaN and the infinities get the XML Schema spellings "NaN", "INF" and "-INF". The header then has `ConfigText` overloads for double and float and falls back to `ValueText` for every other type.

Saving must degrade per node, not per file. If a read fails or throws, only that node's value is left out. A string holding control characters or malformed UTF-8 is left out too. A name that fails `xmlValidateNCName` drops the node and its subtree, since libxml2 assumes the text is UTF-8 without checking, so I check UTF-8 first. The UTF-8 check refuses:
- overlong forms and surrogates,
- 0xFFFE and 0xFFFF, and anything above 0x10FFFF,
- truncated sequences,
- C0 controls other than tab, line feed and carriage return.

A child named "reg.array" would collide with the parent's own array element, so the second one is skipped with a log. On load, children whose names start with "reg." belong to the node itself and are not looked up as subnodes.

Loading goes through `_ApplyValue` to bypass the writable and constant tests, emits the value, and logs any store failure. An `istd::Exception` from a child lookup or load becomes a warning and a false result, and the remaining children still load. Vectors of bool have no `data()`, so they go through `ApplyValue`. An empty array of any type but bool skips the store but still emits. A missing attribute or array is logged, and a string attribute loads as written, even when empty. To keep the file honest, persistent string nodes should refuse to store text that the file could not hold. `_CheckStoredTexts` does that, and enumerations are exempt because they reject non-names themselves. I still need to wire it into the string store path.

Tests should pin down several cases:
- 0.1, a double that needs 17 digits, and a float that needs more than 6, each reading back bit-equal, while already-round-tripping values keep their old text.
- NaN and both infinities.
- An invalid-UTF-8 string refused on store and left out on save.
- A node whose name contains a colon dropped while its siblings survive.
- A bool array round trip.
- An enumeration saved by name with its valid values in the schema.